On Linux, a Varnel.exe engine that is a Windows program (its file starts with "MZ") cannot be started from the console today. Such an engine should run through wine found on PATH, keeping the same arguments, working folder and console. Without wine, the console should say so and the run should end as usual.

At present PosixConsole::startEngine asks WhyEngineCannotStart(command.program) for a problem. If there is none, it builds a ChildStart from command.program and command.arguments with the capture file path. A Windows executable dropped in as the engine is either rejected as not executable or fails inside exec, because nothing knows it needs wine. I want one planning step that takes the whole EngineCommand and returns the program, the arguments and a problem string. For a native program it passes everything through unchanged. For an MZ file it puts wine first and the original program in front of the arguments. startEngine then takes its problem from the plan and swaps which program and arguments it feeds to StartChild. The existing problem path, the capture file and the pid handling stay as they are.

Checking the execute bit does not suit Windows files, because they run through wine whether or not they are marked executable. Edge cases follow from that. A Windows file without wine should give "it is a Windows program, and running it here needs wine". A native script without the execute bit should still fail with "the file is not executable". A missing file should still fail with "the file does not exist". A one-byte "M" file should not count as Windows. Tests should pin that table down. They should also put a fake wine on a controlled PATH and check that it receives the program path and the original argument in the right working folder.